The sample generator writes a slit phantom and a noise image, but nothing for trying the new NPS and DQE commands. A user has no detector images with a known answer to check them against. The generator should also write an ideal counting detector's flat and edge images, whose DQE is known to be sinc²(f Δ).

Right now main writes slit_512x512.dcm and noise_512x512.dcm into DIR. If either write fails, it calls perror("tarven-samples") and returns 1. The header comment lists each file and what it contains. The DQE samples are built from Poisson flat and edge images, and that code lives in tools/noise_samples.cpp, not in this file. So I don't copy the image and DICOM logic here. I declare writeNoiseSamples(dir) with a forward declaration and call it once the existing writes succeed. It reports failure the same way, with perror and exit code 1. That keeps this file small. The build rules for the samples tool probably need to link the new source, and that still needs a look.

The header comment should name the new outputs, poisson_flat_1..4.dcm and poisson_edge_1024.dcm, and say what DQE they give, so users know what to expect. A test worth having runs the generator into a temporary directory and checks that those files exist. Then it runs dqe on them and checks the result follows sinc² within the noise.